Parts of the socket HTTP exchange code, such as the `Drop` and `Dispatch` bodies, do not match the project's current formatting rules. Lines run past the narrower column limit, and the short lambda's layout differs from the rest of the codebase. Reformat the file so it matches, with no change in behaviour, so diffs stay clean and formatter checks pass.

Two spots are out of line with the style the other sources are being brought to. In `Drop`, the `matches` lambda opens its brace on the declaration line and spreads a one-expression body over three lines. The new style puts the brace on its own line with the body on that same line. In `Dispatch`, the early-return condition is packed into two long lines that exceed the narrower limit. It needs rewrapping at the `||` operators.

This is purely layout, so I must keep every operand and its order in the `Dispatch` condition exactly as it is: the `slot.request.id` check, the connection state checks, and the host comparison against `queue.head`. I rewrap rather than pull the condition into a helper, because a helper would be a semantic refactor the task does not ask for. No new test is needed. The existing exchange tests should still pass unchanged, and running the formatter again should leave the file untouched.